When a grid's first visible column repeats a name across rows, the chart window merges those rows under a single bar name, so values end up under the wrong names. Every row should keep its own bar, with repeated names told apart.

Right now ChartWindow::open builds the category list by appending each row's display text of the first field and adds one value per row to the QBarSet. When a name like KRKG appears several times, the category axis treats equal strings as one category. The set still holds one value per row, so the bar values no longer line up with their names and slide under other names. The fix has to keep one distinct category per row. It must not sum or group the rows.

I keep a QHash counting how often each name has appeared so far. The first time a name appears it stays as it is. Later repeats become "name (n)", so the categories read KRKG, KRKG (2), PETG, KRKG (3). The order of rows is unchanged. The header comment needs to describe this naming. A test should chart rows with a name that repeats, not next to each other. It should check the exact category list and that the values 10, 5, 2, 7 stay in row order.